The frame parser joins a packet to the current message whenever its sequence is one higher and its command matches. That holds even when the message had already ended, its first packet was lost, or its previous packet was cut off. The stray bodies then reach dispatch as a bogus request. Such packets, and the rest of their message, should be dropped instead.

Right now HeaderComplete accepts a continuation when the sequence equals previous_[2] + 1, the command bytes match previous_, the packet is not a CRC frame, and the address is the PC. Nothing checks that the message before is still waiting for more. A finished single-packet message followed by a sequence-2 packet with the same command therefore appends to it. If sequence 1 of a new message is lost, its sequence 2 joins the old message's body. If a packet is cut off by a zero run, its successor joins a body with a hole in it. I will track whether the message is open. It opens only when a packet arrives whole, addressed to the PC, not discarded, with the more flag set, and it closes on every new header.

Closing in HeaderComplete and reopening only in BodyComplete, or at once for header-only frames, makes truncation close the message without any separate handling. Reset must clear the flag as well. Tests should cover three cases: sequence 2 after a finished message is dropped; a message whose first packet is lost is dropped while the next whole message survives; a truncated packet stops its successor from joining.